When the queue manager makes XA calls such as ax_reg or ax_unreg inside an application's MQ call, the trace writer can switch to a new trace file between that call's before and after records. The sequence numbers of the outer and inner calls also disagree across the before record, after record, alert and summary line. Each call's records should stay in one file and carry one consistent number, so that traces and summary reports read correctly.

Today WriteIntervalSummary always sets RotationAllowedFlag to 1 before writing its record, so an interval summary may start the next file. Normally that is harmless, because the summary follows a counted call. But an XA call made inside an application's call is counted before the outer call's after record. The interval trigger can then fire in that window and rotate the file, which splits the outer call's before and after records.

The other files add CallRecordOpen, which is true while the queue-manager call's kept sequence is nonzero, meaning its before record is written and the call is not yet counted. Here I only need to allow rotation when no call record is open. The flag still resets to 0 after SetDataToWriteBuffer. I keep the summary record itself and only suppress the file switch, instead of deferring the summary. A test should raise an interval trigger right after an XA call inside an open call and check that the before and after records land in one file.